The postgres store has its own private helper for writing bigint[] and boolean[] array values for unnest, and the postgres layer's text_array writes its own braces-and-commas loop. That is the same code twice. I want one shared way to build array values in server text form. Both stores also have a state_text wrapper that only forwards to door_request_state_name, and it should go. Behaviour must not change.

Right now text_array builds "{", puts a comma before every element after the first, quotes each element and escapes '"' and '\\' with a backslash, then closes with "}". The postgres store's value_array template does the same open, comma and close, but it takes a per-element callback. So the structure lives in two places. Only the way each element is written really differs. I'll move that template into the postgres header as array_value, next to text_array, and document it as serving both `= ANY` and unnest. Then text_array becomes array_value with a lambda that quotes and escapes. The store pulls array_value in with a using-declaration, and its value_array calls probably need renaming to match; I still need to check that. Both stores drop their state_text wrappers and call door_request_state_name directly.

Edge cases to keep: an empty vector still gives "{}", and the comma check on text.size() > 1 still works because each element adds at least the opening quote. Tests should pin down empty input, a single element, and elements that contain quotes or backslashes. They should also cover bigint and boolean arrays built through array_value.